Every fake COM object in the test suite hand-writes the same boilerplate. Each one spells out QueryInterface, AddRef/Release with a counter, and the IDispatch stubs. Each fake that COM activates also defines its own nearly identical class factory and does the register-then-release dance by hand. The alignment-info collection fake is one example, and the cross-section surfaces and section volume calculator fakes are others. The copies have already drifted in small ways, and writing a new fake takes a page of noise. I want the fakes to get this behaviour from shared test helpers so that each fake states only what is specific to it.

Today FakeAlignInfoCollection derives straight from AlignInfoCollection and implements the COM plumbing itself. Its QueryInterface answers IUnknown, IDispatch, and either IID_VertAlignInfoCollection or IID_HorizAlignInfoCollection depending on vertical_. AddRef bumps refs_. Release decrements refs_, and when the count reaches zero it decrements aliveCount and deletes the object. GetTypeInfoCount reports zero, while GetTypeInfo, GetIDsOfNames and Invoke return E_NOTIMPL. The file also holds an anonymous Factory built on HeapObject<1, IClassFactory>. That factory creates a new collection, AddRefs it, QIs for the requested iid and Releases it. install() news one factory per CLSID, registers it with CoRegisterClassObject and releases its own reference. The cross-section surfaces fake and the calculator fake have almost exactly the same code, and some test-local handlers repeat the IDispatch stubs again.

I plan to share two pieces. The first is a FakeDispatch<Interface> base that takes the interface's own IID and a lifetime policy. A fake that is deleted at its last release uses kDeletedAtLastRelease, and a stack or test-owned object uses kOwnedByTest. The second is a registerFakeClass(clsid, maker) helper that wraps the factory and returns the cookie. The maker is a lambda returning the raw new object as an interface pointer, so a fake that needs context can capture it. The alignment collection captures vertical and the calculator captures this. I prefer this to a factory template parameterised on the fake type, because the fakes differ in constructor arguments and a lambda covers all of them without extra template machinery.

A few details need care in the collection. The IID handed to the base must be chosen in the constructor's initializer from vertical, since it is no longer looked up inside QueryInterface. aliveCount moves from Release into the destructor. That keeps the count right only if the base actually runs the virtual destructor on last release, so the destructor becomes ~FakeAlignInfoCollection() override. It can stay private as long as the base is what deletes the object. The destructor still deletes conversion, as before. The of() helper casts through AlignInfoCollectionHead, and the base must not change the object layout in a way that breaks that cast. I should check that FakeDispatch derives from the interface it is given and that the Head subobject remains unambiguous.

The header also changes. The fake now derives from FakeDispatch<AlignInfoCollection>, and the hand-written IUnknown and IDispatch declarations and refs_ go away, while build() and the accessors stay. The com/HeapObject.h include is no longer needed in this file, and FakeClassFactory.h takes its place. The other fakes follow the same pattern. The calculator file probably keeps HeapObject because its inner Calculator still uses it.

One behavioural point is worth confirming. The old factory's CreateInstance returned CLASS_E_NOAGGREGATION for an outer unknown and E_POINTER for a null out-pointer, and it balanced the reference around the QI. The shared factory has to keep all three so callers that ask for an unsupported iid still get the object freed and aliveCount back to zero. Whether the old factories also honoured LockServer with a plain S_OK matters less, but the shared factory should still accept it.

Tests should pin down four things. Activating each CLSID through CoCreateInstance must give an object that answers the right orientation's IID plus IUnknown and IDispatch, and refuses the other orientation's IID. aliveCount must return to its starting value after the last Release, including when the requested iid is refused. Aggregation must still be rejected. Uninstall after install must leave activation failing as before.